The maintenance entry and editing windows need to handle three things better. When a record is edited only for its amount, its comment should be written back exactly as it was stored, with its CRLF line breaks and non-breaking spaces intact; a comment the user actually edits can be stored normalised. Tab in the comment memo should move focus to the next field, not insert a tab character. A negative amount, typed as "-12,5", should be accepted and saved as a refund. The same comment and refund behaviour is wanted in the expense window, and the comment behaviour in fill-up editing.

The comment is a multi-line memo loaded from COMMENTAIRES into a QPlainTextEdit. On OK the form probably reads it back with toPlainText(), and that text is not what was stored: "\r\n" comes back as "\n". So a record saved only to change its amount gets a comment different from what was on disk. The rule I want is that an untouched memo keeps the exact stored string, and an edited memo stores what the widget returns. My test writes "Pneus\r\nAvant\u00a0!" into the row, opens the window in editing mode and sets the amount to 12. In the untouched case the stored value must be the same string byte for byte. In the edited case I append " et arrière" at the end of the memo, and the expected value is "Pneus\nAvant\u00a0! et arrière". The non-breaking space must survive both paths. I also check that MONTANT became 12, so I know the row was really rewritten and not just skipped.

I could have the form normalise line breaks both ways, but that still changes stored data the user never touched. Comparing against the loaded text, or using the document's modified flag, respects the stored value. For this file I only pin the outcome, not the mechanism. The expense window's test and the fill-up editing test pin the same contract, so whatever I do should probably be shared across the forms and not copied into each one.

Tab is the second problem. A QPlainTextEdit takes Tab as a character by default, which traps keyboard users inside the comment. My test shows the window, waits for it to become active, focuses the memo and sends Key_Tab. It then checks that the text is still empty and that the memo no longer has focus. It needs a real active window, or the focus check means nothing.

For the refund, I clear the amount field and type "-12,5" with keyClicks rather than setText. That way the validator or key filter on "montant" is really exercised. The test checks that the field shows "-12,5", then presses OK and checks that the row at KILOMETRAGE=2500 with TYPE_PLEIN=2 has MONTANT -12.5. The 2500 probably comes from the kilometrage the window proposes for the last vehicle, so I set settings.lastCar to "Clio". The fill-up window must still refuse a sign on prix, volume and montant, because its completion divides by those figures. So the amount input can't simply allow a minus sign everywhere; it has to be per form. The logbook list also has to show negative amounts with their sign in each locale.

While in these tests I noticed a weakness in the OK-check tests. They asserted result() == Rejected, but a dialog that was never closed also reports Rejected, so the test couldn't tell "stayed open" from "closed with Cancel". A QSignalSpy on QDialog::finished settles it. When a required field is empty, the message is shown and finished fires zero times, so the window stays open for the user to complete. In the missing-record case, OK must close the window: finished fires exactly once, and its argument is Rejected.

The header comment of the test file gets a line for these additions, and QSignalSpy needs its include. The expense tests get the same spy change for their own checks of OK and missing record.